The test support code does not follow the project's brace rule. Many `if` and `for` statements have single-statement bodies without braces, for example in the helper that runs a child program, collects its `key=value` output and times it, and in `StatusKb`, `Median` and `OwnFolder`. Some parameters are also capitalised, unlike other locals. This makes the helpers inconsistent with the rest of the code. It also leaves room for the classic mistake of adding a second line under an unbraced `if`. Every such body should be braced and every parameter name lower-camel-case, with no change in behaviour.

This file holds small helpers for running a child program and measuring it. `StatusKb` scans a status file for a field and parses its number, returning -1 if the field is absent. `RunResult::Ms` looks up a reported key and throws if the child did not report it. `Run` sets up a pipe, builds argv and an environment in which extra entries replace the parent's entries of the same name, spawns the child, parses its `key=value` lines and throws if the child did not exit with status 0. `Median` and `OwnFolder` are the other small utilities. Each of these has one or more conditionals or loops whose body is a single statement with no braces.

Nothing here is broken. The reason to act is consistency and the mistake an unbraced body invites: someone adds a logging line under `if (it == values.end())` and the `throw` runs every time. The nested case in `Run` is the most fragile. `for (char** e = environ ...)` controls an unbraced `if (!overridden(*e))` that controls the `emplace_back`. I want both levels braced so the nesting shows. The rule has to apply everywhere, not only to nested cases, or we keep arguing about where the line falls.

The work is purely mechanical. I wrap each single-statement body in braces and keep the statement and its condition exactly as they are. I am not touching the logic. That includes the `strncmp` prefix match, which uses the length up to and including '='. It also includes `readlink` reading at most `sizeof path - 1` bytes with a `n <= 0` fallback to ".", and the odd/even branch in `Median`. Splitting declarations or reordering code would mix style with behaviour and make review harder. The other test helpers need the same sweep. In places they also take parameters with capitalised names, such as a path, a byte limit and a step callback. Those become lower camel case, and every use inside the lambda or function is renamed with them.

The main edge is comments on unbraced lines. Where a trailing comment sits on the controlled line, it should stay attached to the same statement or condition. In the `KillAtRename`-style loop, the comment describing the jump target moves to the line with the opening brace. I also need to check that no `else` is left dangling and that no early `return` inside a lambda now falls outside its `if`. The `overridden` lambda in particular must still return true only on a match and false after the loop.

No new test logic is needed. The existing suites that use these helpers are the check: the file-replacement tests, the named-pipe test and the timing runs. They should pass unchanged, and the build should stay warning-free. If the project has a formatter or lint rule requiring braces, running it over these files should report nothing afterward. That is the pin I would rely on to keep the rule from quietly eroding.